Two things in SEN's console runs need fixing. When a destination fails, the Nagios line names it but does not say why, so a monitoring system shows "failing: web" with no reason. And if someone deletes a row from the data file by hand, for example row 3 of 4, the list stops at the gap. The rows after it are never tested, and the save on close drops them from the file. The Nagios line should give each failing destination's reason in parentheses. A row that is missing by hand should load as an empty row, so the rows after it are tested and saved as before.

Today the console tests expect the Nagios line to list failing destinations by name only. An example is "failing: mail's = box | 'web'=0.xxxs;;;0 ...", and for the four real servers "failing: web, files, mail in, mail out". That is a poor summary for a monitoring system: the reason is already in the test result, it just never reaches the line. I want each name followed by its reason in parentheses, before the performance data. In both existing cases the reason is "(connection refused)", and I'll pin that text in the two regular expressions, with the parentheses escaped. The performance data after the pipe keeps its form, and so do the 0-of-4 and 1-of-2 counts and the exit status 2.

The second problem lies in how rows are read. The stored-row-count cases elsewhere currently expect "DestCount=2147483647, NAME1=a, NAME3=c" to load only "a", because the list ends at the first row without keys. A row deleted by hand then silently truncates the list. The next save writes the shorter list back, so the loss becomes permanent. The loader should instead treat a keyless row as a row with default values, and let the highest row key it finds bound the count. With that bound a huge DestCount cannot make it allocate millions of empty rows, and a single key with a huge number still stops at the maximum stored row count. I prefer this to honouring DestCount blindly, which a hostile file could set to anything. I also prefer it to compacting the list by dropping the gap, because compacting would renumber rows and make the saved file disagree with what the user sees.

At the console level I'll add a test that writes DestCount=4 with rows 1, 2 and 4 pointing at an open local TCP port and runs /CONSOLE /ONCE. The empty row 3 has no address, so its test fails and the run exits with 1. That is the honest result, and the test says so in a comment. Row 4 must still be tested: the output has to contain "TCP OK: 127.0.0.1 d". After the run, the saved file has to keep DestCount=4 and write row 3 as an empty name with the default PING service. It also has to keep NAME4=d and record Stat4=OK. Together these show the gap did not end the list and that the close's save preserves the row after it.

The close itself is changing in a related way: it should not overwrite a data file someone else edited unless asked. The new test's file is written before the run and not changed by anyone else while SEN runs, so it should save normally. I'll still check that the saved keys land, so that a refusal to save would show up as a failure here too.

One small clean-up belongs in the existing Nagios-line test. The EXPECT_TRUE under the "nothing was tested" condition sits in an unbraced if. The gtest assertion macros probably expand to an if/else, so I'll add braces to avoid an ambiguous-else warning. The check itself stays the same: a failing run with no data file must say "cannot read the data file".